When an output file is written and something goes wrong partway, the old file at that name is already gone. This happens when the signature cannot be produced or the memory read fails. The file is truncated as soon as it is opened and deleted on failure. A previous good file should stay untouched until the new one is complete. Failure to open the target should also report its real cause.

Right now the `Output` constructor opens `path_` as a std::ofstream with `trunc`, so the target is emptied before a single line is written. `line` streams into it directly. On failure, `close` and `abandon` close the stream and `std::filesystem::remove` the path. So a failed signer, a failed read in `finish`, or a write error leaves the caller with no file at all, and a half-written file is visible while the work runs. I move `Output` onto the `SafeFile` helper that the tape, key and memory-copy writers are also adopting. Everything goes to the helper's stream. `close` ends in `file_.commit()`, and `abandon` becomes `file_.discard()`. That way the target is only replaced by a finished file, and the remove-on-fail logic is no longer needed.

The open result is kept in `opened_`. Because it is initialised from `file_.open(path)`, `file_` must be declared before `opened_` in the header. `path_` and `out_` go away, and I add an `opened()` accessor. `good()` also needs redefining over the helper's stream, and `writeRfd` switches from `good()` to `opened()` so specific open errors pass through.

If the open fails, `line` does nothing, `close` returns false, and `finish` returns `opened_` unchanged. An empty signature now discards the file instead of setting failbit. Tests should check three things. A pre-existing file survives a failed signature and a failed read. No partial file ever appears at the target. An open error reaches the caller as its own code.